The editor has no way to delete the whole line under the cursor in one step, so removing a line takes many keystrokes. An editor command that does this is wanted. It must keep the other lines' endings as they were and leave read-only documents untouched.

A TextDocument holds Lines and a matching Ends vector for the line endings, plus Row, Column, WantedCell, ReadOnly and Modified. DocumentKey handles ordinary keys, and InsertIntoDocument covers insertion, but nothing removes a whole line. I'll add a separate function beside them rather than folding it into DocumentKey, because the editor modal dispatches a bound DeleteLine action on its own. After ClampCursor, I erase the row from both Lines and Ends so the removed line's ending goes with it. The last line has no ending of its own, so there I only clear its text. That keeps the line above it with its own ending and keeps at least one line in the document.

Modified should be set only when something actually changes, so clearing an already empty last line leaves it as it was. Column goes to 0 and WantedCell is reset. A ReadOnly document returns at once. Tests should check mixed CRLF/LF endings after deleting a middle line, the last-line case, emptying the whole document, and a locked document staying unmodified.